While a picture uploads, the upload dialog's progress bar moves only when a whole picture finishes. A single large picture on a slow link leaves the bar frozen for a long time, so it looks stuck. The bar should also advance as the current picture's bytes go out.

Right now OnUploadProgress calls ShowUploading(Percentage()). Percentage is done * 100 / (tasks + done), counted in whole pictures. The SDK's OVK_EVENT_PROGRESS callback already passes a byte count in value. The dialog feeds that into speedMeter for the speed figure but never uses it for the bar. I'll keep Percentage as it is, because other callers probably rely on whole-picture counts. I'll add a second function next to it that adds the current picture's sent fraction: (DoneCount + sent/total) * 100 / pictures. The byte count arrives on the SDK's thread, so it goes into an atomic, just as speedKBps does.

BeginUpload has to read the file's size and reset the sent count to zero. If reading the size fails, the total stays 0 and the new function falls back to Percentage. That also keeps it from dividing by zero, as does the case of no pictures. The sent count is clamped to the total in case the SDK reports more bytes than the file holds. A test should check that half of the second of two pictures gives 75, and that an unreadable size gives the plain percentage.